Several source files of the cohort-sweep tool, including its command-line entry point, have lines that run well past the width the rest of the code keeps to: long fprintf calls, the merge call in doMerge, the plot request and usage checks in main, and similar spots in the merge, experiment and status code. They are hard to read in side-by-side views and make review noisy. I want these files laid out the same way throughout, as the project's formatter would leave them, with no change at all to behaviour, output or message text.

The code works, but its layout has drifted. In main, doMerge and the sweep-running path, several statements sit on one line that is clearly longer than its neighbours: the merge call that builds results.csv and provenance.json paths, the usage check for plot axes, the plan printout with its commandLine call, the "holds no sweep" and "another cohort-sweep is at work" messages, the PlotRequest initializer with its nested conditional for the default svg name, and the progress message about runs already done. The same pattern shows up in the provenance builder and merge loop, in the experiment parser and identity code, and in printStatus. These lines were probably edited by hand without the formatter being run afterwards.

Rather than wrap only the worst lines by eye, I will run the formatter over each affected file and take what it gives. That keeps the result reproducible: the next person who runs it sees no churn. It also means accepting the formatter's choices even where I might have wrapped differently, such as one argument per line in the PlotRequest brace initializer, or the fprintf in the "runs are not done" branch being reflowed with stderr on its own line. Hand-tuning those would just be undone on the next run. The formatter also joins lines that now fit, such as the bounded-range branch in Experiment::identity, which becomes a single-line if; that is expected, not a mistake.

The one real risk is text. Where a string literal is split, as in the printStatus note about the .failures files under attempt-*, the split must be two adjacent literals that the compiler joins back, so the printed message is byte-for-byte the same. I will check that no space goes missing at a split point and that the count and order of %llu, %s and %u specifiers still match their arguments in every reflowed printf. Messages that are only moved to a new line, like the "too many runs (at most 4294967295)" failure or "a manifest names run ... of an experiment of ... runs", must keep their wording exactly, since users and scripts may match on them.

Nothing semantic should move. The conditional that picks the plot file, the early returns in merge on a short pread or an out-of-range manifest index, the integral test in the range parser, and the word list in commandOf all keep their operands and order; only whitespace and line breaks change. The brace initializer of PlotRequest keeps its members in the same order, so aggregate initialization binds the same fields.

Beyond the entry point, the merge, experiment and status sources get the same treatment so the whole tool is consistent at once; doing one file now and the rest later would mean a second round of pure-whitespace review. I do not need to touch headers or interfaces for this.

For testing, the existing behaviour tests of plan, status, merge and plot should pass untouched, and their expected output should not need editing; if any expectation changes, a literal was split wrongly. Running the formatter again on the result should report no differences, and a formatting check in the build or CI could pin that down so the drift does not return.